Interface texts arrive in code page 850, but only the form dialogs decode them. The message boxes, prompts, choice lists and table windows read the same bytes as UTF-8, so umlauts and other non-ASCII characters in captions, questions, list items, column titles and cells come out garbled. Every window should show interface text correctly. What the user types should go back in the encoding the interface expects. The shell's own UTF-8 texts and file paths should stay as they are. The decoding should be defined once and not repeated in each window.

The form view decodes correctly today, but only through a pair of private helpers in its anonymous namespace. Shown wraps Cp850ToUtf8 and builds a QString from the result. Typed turns a QString back through Utf8ToCp850. The form view uses them for the window caption, the start page compared against tab texts, field captions and units, edit texts, label texts, table cells, list and radio items, and typed input from edits and table cells. The dialogs file has Q, which reads a string_view as UTF-8. It feeds interface text through Q for PromptLabel, the Prepared message boxes and ChooseItem's list and radio items. The table window calls QString::fromStdString on its caption, column titles and cells, so it reads them as UTF-8 too. Code-page 850 bytes above 127 are not valid UTF-8, which is why those windows garble them.

The fix is to move the conversion into one small shared header that every Qt window includes. It holds FromCp850 and ToCp850, which do what Shown and Typed do now. The form view drops its private copies and the base/codepage include, and it uses the shared names. That part changes only names; behaviour stays the same. I could copy Shown into the dialogs and the table window instead, but three private copies of one conversion would drift apart, and the bug itself comes from a window that never got one.

In the dialogs I have to keep two kinds of text apart. Texts that come from the interface go through FromCp850: the prompt, the message or question, the ShowInfo caption, and the choice items. The shell's own texts, the dialog_text constants, text::kErrorCaption and kProgramTitle, are UTF-8 and still go through Q. That is why Prepared should take the caption as a ready-made QString. Each caller then decides how its caption is decoded, and Prepared decodes only the body with FromCp850. I also want a comment beside Q that says which texts it is for, so nobody uses it on interface bytes again. Paths for ChooseFolder and ChooseFile are native and stay UTF-8. InputText's typed result will probably need ToCp850 on the way back, and I still need to check that the existing ShownText helper does not already convert, so nothing is decoded twice.

For edge cases, an empty string converts to an empty QString, and the table cell slot already passes an empty QString when the item is missing. In the form view the start-page check compares tab text with FromCp850(form_.StartPage). The tab was added with FromCp850(field.page), so both sides decode the same way and the match still works for a non-ASCII page name. Plain ASCII is identical in both encodings, which is probably why the bug stayed hidden in tests with English-only texts.

The scripted RecordingDialogs in the tests sit at the same edge as the real dialogs, so they have to convert there as well. They record infos, errors, prompts and items as UTF-8 after Cp850ToUtf8, so scripts and expectations can be written in readable text. Typed answers go back through Utf8ToCp850. Paths for folders and files pass through unchanged. A shared AskText helper gives InputText and the two choosers the accept, cancel and unfit handling, while only InputText converts.

A test should pin down that a prompt or choice item holding an umlaut in code page 850 comes through recorded as the correct UTF-8 character. It should check that a typed UTF-8 answer reaches the program as code-page-850 bytes, and that a path with a non-ASCII character is not altered. On the Qt side, a check that a table window's title and cells show the decoded characters would cover the remaining gap.